"Check for Updates" cannot reach an update server on a non-standard port. A setting such as "updates.example.com:8443" is rejected, and the command then does nothing, so the user never learns the setting is the problem. The "Update Host" setting should accept an optional port after a host name or a bracketed IPv6 address. When a setting still makes no web address, the command should tell the user and show the setting's value.

Today UpdateCheckUrl strips an optional "https://" and hands the rest straight to QUrl::setHost in StrictMode. A colon and digits are not a valid host, so "host:8443" gives an empty host and an empty address. CheckforUpdates1Click only opens the URL when it is valid, so any bad setting, including an empty one, fails with no message. I plan to split off the port myself before calling setHost, taking the last colon only when it comes after the last ']', so "[2001:db8::1]" keeps its inner colons. The port text must be digits only, between 1 and 5 characters, and the number must be from 1 to 65535. Checking the characters myself matters because toInt would accept a leading '+'. The cases "example.com:", ":0", ":65536", ":+443", ":44x3" and ":443/other" must all give an empty address. ":8443" with no host should fail at the existing empty-host check.

For the failure case, the command shows an Information prompt. The text is a header constant, kNoUpdateAddressText, followed by the raw setting converted with platform::ToAnsi, so non-ASCII text appears in the code page. The header comment needs updating to match. Tests should cover ports on plain hosts, after "https://" and after IPv6 addresses, the boundary ports 1 and 65535, and the rejected forms. They should also check the message for a bad setting, an empty setting and a UTF-8 setting.